The accessibility tests only check character boxes on the Latin text "Hi yo". Nothing pins down what a screen reader is told for right-to-left or mixed-direction text. Hebrew, Arabic and Latin mixed with Hebrew could get boxes in the wrong place, boxes that overlap or leave gaps, or an end-of-text place on the wrong side, and no test would fail. Nothing checks that asking which character is under a point gives the character whose box holds that point.

The wanted outcome is coverage of these cases for every box kind. Screen-reader users working in these scripts depend on the boxes being right.

The test `CharacterRectsAreWhereTheCharactersAreDrawn` is parameterised only on `Kind` and uses the fixed string "Hi yo". For each character it checks three things: its width is within one pixel of what Qt's `QPlainTextEdit` reports, it starts one pixel after the previous box's right edge, and, unless it is a space, there is ink in its box. The end-of-text box must have zero width and sit just past the covered area. Every one of these checks assumes left-to-right text. Offset order equals visual order only when the text runs left to right. For right-to-left text, the end of the text sits at the left edge, not after `covered.right()`.

I want the same claims to hold for Hebrew, Arabic, Latin with a Hebrew word inside, and Hebrew with Latin and digits inside. That means a second parameter axis. I'll make a `Script` row holding a name, the text, and a flag for whether Qt's plain-text box is a fair reference for widths. Qt measures each character alone, and joined Arabic letters have a different width when measured that way. So for Arabic the width comparison against `QPlainTextEdit` has to be skipped rather than loosened. The suite becomes a `Combine` of kinds and scripts, with a readable name for each case. For failure messages to read well, I want `PrintTo` for `Script`, and a matching one for `Kind` in the shared header. The fixture should select a face that has Hebrew and Arabic glyphs, so the ink checks mean something.

Comparing one box to the previous offset can't express where a character should be in bidi text. Instead I'll compute an independent reference. I'll lay out the same text in the same font with a `QTextLayout`, setting the direction from `text.isRightToLeft()` and turning wrapping off. Then I take each character's glyph-run bounding box, measured from `cursorToX(0)`. Our box's left and right edges must be within one pixel of those, offset by `box->positionRect(0).x()`. Adjacency becomes a property of the whole line: sort the boxes by their left edge, and each one must begin one pixel after the one before it. That works whichever way each run goes. The end-of-text box must sit at `covered.left()` for right-to-left text and at `covered.right() + 1` otherwise.

The edge cases worry me. A space has no glyph ink, so the ink check still skips spaces. For a space, the glyph-run bounding box may be empty, and its left and right edges may not reflect the advance. I need to confirm that. Tolerances stay at one pixel, since both sides round the same advances. The digits in the mixed Hebrew string form a left-to-right run inside right-to-left text, which is the case the sorted-adjacency check exists for.

I'll also add a hit-test check, `TheCharacterUnderAPointIsTheOneWhoseBoxHoldsIt`. For each character I take points a quarter, a half and three quarters of the way across its box, at the vertical centre. Each x is kept at least one pixel inside the box's edges, because boxes meet on whole pixels and an edge point is ambiguous. `offsetAtPoint` must return that character's offset, not the nearest cursor position between characters. A box narrower than three pixels can't be probed this way, so the test asserts a minimum width before probing.

The hit-test uses a plain `addBox`, with no Qt sibling. The box test needs the sibling only for the width comparison, so the old `qt` local goes away and `pair.qt` is used directly. The helper that maps a global character rect into the viewport moves into the fixture as `characterBox`. The new includes cover `QTextLayout`, `QGlyphRun`, `std::sort` and `std::tuple`. The old instantiation of this test under `KindTest` disappears with the move to the new fixture.